Converting a drawing to SVG currently builds the whole SVG document in memory before anything is written to disk. For large drawings this costs a lot of memory. The output should go to the file as it is painted. A failed write must still end the conversion with an error and must not leave a half-written output file in place. Separately, the SVG title should be the input's file name only, not the full path used to open it.

Right now ConvertSvg points a QSvgGenerator at a QBuffer that wraps a QByteArray. It paints the document into that buffer, then hands the bytes to Store. The size of the whole SVG is held in memory at once. The title is set from doc.GetPathName(), so whatever path the user typed ends up in the file.

I want a paint device that hands off SVG text in pieces to a callback, which I'm calling SvgStream. The callback writes each piece into an Archive opened with CreateForStore using a 64 KiB buffer. I commit the archive only after painting succeeds, and that is probably what keeps a partial file from replacing the target; I should check how Archive behaves when it is destroyed without a commit. The catch is that the callback runs inside Qt's painting code, and throwing through Qt frames is unsafe. So I catch any exception into an exception_ptr, drop later pieces once a failure is recorded, and rethrow after the QPainter scope closes. Painting keeps going to the end, but the work is wasted only in the failure case.

For the title I take the text after the last '/'. A path with no slash is used as it is. Backslash separators are not handled, which I accept for now. SvgStream needs its own header and implementation, and it has to set up size, viewBox and resolution the way the old code did. Tests should cover three things: byte-equivalent output against the old path, the basename title, and an unwritable destination that produces an error and no output file.